Restoring a storage's remembered target through LoadLastStatus is protected on the media file model. Callers outside the class, including the tests, cannot reach it without subclass workarounds. The restore step should be part of the model's public interface so it can be driven directly.

Right now CMediaFileModel declares LoadLastStatus(int storage, BOOL first) as a protected override. The restore-by-rules test reaches it by declaring a local Probe struct that derives from CMediaFileModel and re-exports the method with a using-declaration. It then static_casts the model pointer to Probe* and calls through that. This works only because Probe adds no members, and the cast is a downcast to a type the object never was. That is fragile. It also signals that a real caller, the first activation's storage-selected hook, needs the method anyway.

I'll move the declaration into the public section next to SystemInit, with a short comment that it loads the record's remembered target for the storage. SaveLastStatus and StoredResumeState stay protected. The override stays as it is, so the base class's access level is unaffected. Other callers may rely on the old access, which still needs a look. Then the test calls m->LoadLastStatus(c.device, FALSE) directly, and its expectations on GetRememberedTarget stay the same.